On Linux the main window creeps down the screen at every start. The saved position is taken below the window manager's title bar, and restoring it places the frame there. Each restart should bring back the window exactly where the person left it, frame included.

Today CResizableState stores window->GetRect() when it notes the normal rectangle, builds a placement, or saves only the rectangle. Under GTK that top-left can be the corner of the client area, under the title bar the window manager adds. PlaceOnScreen takes the corner of the frame, though. So each save-and-restore round trip shifts the window down by the title bar's height. I want a helper next to PlaceOnScreen that keeps the toolkit's size but takes its corner from gdk_window_get_frame_extents. I look up gtk_widget_get_window and that function through dlsym, as the code nearby already does, so no GTK headers are needed. When the symbols are missing, the widget has no native window, or the window is not mapped on screen, I fall back to GetRect(). All three call sites in CResizableState switch to the helper.

The test should not trust the toolkit alone. A test helper walks XQueryTree up to the root's child, the frame the manager drew, and reads its attributes. The test then checks that this frame fits the 1280 by 800 screen on the first start and stays identical over the following starts.